When a wire-model file is loaded, the shift bars jump to the file's values, but the "X:", "Y:" and "Z:" labels beside them keep showing the old shift. The window then shows one shift on the bars and another in the text. After loading, the shift and zoom labels should match the values just read, in both windows that open wire-model files, so the user can trust what the labels say.

In Berg::dateiLaden each of the three shift bars, balken_[4 + k], is set to floor(8 * versatz + 0.1) under a QSignalBlocker. The blocker keeps the bar's change handler from running while the file's data is applied. That handler is probably also what rewrites labels_[15 + k], so the label keeps its earlier text. I keep the blocker, because firing the full handler in the middle of loading could redraw or recompute from a half-applied model. Instead I scope the blocker and, once it is released, set the label through versatzLabel with the bar's new value divided by 8, the same text the bar's own change would produce. I do this only when the value actually differs from what it was before, so a bar that stays put keeps its label untouched.

The test writes a file with shift (-1.5, 2.5, 0) and zoom 100, loads it through the file panel, and checks bars 4 and 5 at -12 and 20. It checks labels 15 to 17 as "X: -1.5", "Y: 2.5" and "Z: 0", the last one covering the unchanged case, and label 18 as "Zoom: 2.00". The zoom path still needs a look to confirm it already updates its label. The test runs for both Berg and DreiD under SCOPED_TRACE. I still need to check whether DreiD reaches this same dateiLaden or needs its own fix.